Every page wires its buttons to handlers with the same hand-written boilerplate: connect the clicked signal, capture this, and wrap the call in the error guard so that no failure reaches the event loop. The pupils page has its own private helper for this, while the diary page and the main window repeat the lambda in full. I want one shared way of making a guarded button connection that every page uses, so that a new button cannot skip the guard by mistake.

Today PupilsPage has a private member, connectButton, that takes a QPushButton and a pointer to a PupilsPage member function. It connects clicked to a lambda on this that calls the handler through guard. DiaryPage writes the same thing out for its four note buttons, and MainWindow does it for the help button. The pattern is identical each time. Only the receiver type and the method change, so each class either carries its own copy of the helper or repeats the lambda inline.

I'll move the helper next to makeButton and makeButtonBar in the shared button header, as a template over the receiver type. It will take the button, the receiver and a pointer to a no-argument member function. That lets PupilsPage, DiaryPage and MainWindow all call it with this and a member pointer. A template is better than a std::function parameter because it keeps the call sites to a plain member pointer and keeps the connection's context object typed as the receiver. So the connection still goes away when the receiver is destroyed. Since the body is in the header, it now needs the full QPushButton declaration and the guard from errorbox.h instead of a forward declaration. The header gains those includes.

PupilsPage's connectButton declaration and definition go away, and the seven connections switch to the shared helper. The handlers all take no arguments, and clicked's checked flag is dropped, as before. A test should click a button whose handler throws and check that the error goes through guard and does not escape. It should also check that each button still reaches its own handler.